Test files seed the farm database in their own ways. Some write raw INSERT statements into tblHorseOwners and tblHorseInfo, and others keep private helpers that duplicate one another. The backup/restore tests carry their own addOwner. They also wipe the dialog stub between steps with a call that does more than forget the dialogs already shown. Test setup should come from one shared place, and each test should reset only what it means to reset. That keeps the tests consistent and easier to change when the schema moves.

In the backup/restore tests, a local addOwner inserts straight into tblHorseOwners with db::run. Other test files do the same job in slightly different forms. One takes an email column, one is a private addHorse that reads MAX(HorseID), and another already uses a farmrows helper. A shared builder header, FarmBuilder.h with the farmbuilder namespace, is replacing farmrows. So here I drop the local addOwner, include the header, and pull farmbuilder::addOwner in with a using-declaration. The call sites keep reading addOwner(name) and do not change.

The other part concerns farm.dialogs.clear(). In three tests it sits between a first menu action and a second one: one before a cancelled second backup, one before a restore from a backup already made, and one before a cancelled restore. The point is only to stop checking the messages already shown. The next line queues a new file answer right after, so I don't want a reset that could also throw away queued answers or other state. forgetShown() says exactly what is meant. I probably need to check the stub to confirm that clear() does more than that and that forgetShown() exists with these semantics.

The assertions should stay as they are. For example, after the cancelled second backup, messageTexts() must equal just the BackupPrompt. That holds only if the earlier messages are gone and nothing from the first round leaks through. The restore tests should still see "Bea" missing after a successful restore. The test that cancels the restore should still keep Bea, which addOwner seeds through the shared builder.